The extended observation setup that we send to the reader program needs a trustworthy history of the listed animals, and today nothing confirms it has one. For each listed tag it must carry the calves from every stay of that tag, including stays under another register, newest birth first. It must carry each listed animal's weighings newest first, ordered by time of day within one day, and leave out readings with no weight. Animals that are gone or belong elsewhere must contribute nothing. The weights and dams parts should be switched on only when such data actually exists.

Preparing the extended observation writes RDX.TXT and starts the reader with "-s", the file and "/nw". The existing test checks that, and that RDX.$$$ is not left behind. It says nothing about the history that goes with the listed animals, meaning their calves and weighings, or about when the setup claims to have weights or dams. Those are the parts where a plausible-looking query can quietly go wrong, so I want them pinned down directly on the reading functions, ReadObservationSetup and ReadExtendedAnimals. Those functions are probably reachable through ReaderPreparation.h, so the test includes that header. I still need to check that both functions and TExtendedAnimal are declared there and not kept local to the implementation.

The subtle rule is calves "over all stays". An animal that left and came back, or moved between registers, has several ANIMAL rows with the same tag. Its calves point through DAM_NO at whichever row was current when they were born. Matching on the listed animal number alone would lose the calf born during the earlier stay under register 2002. So the calves have to be gathered by tag: every row carrying the dam's tag counts, and the calves of all those rows belong to her. They come newest birth first, so the 2023 calf comes before the 2021 one. The entry also keeps the birth date and the gender taken from the calf's class.

The weighings have two traps. Within one day, a 07:00 and a 17:30 reading must come out 182 first, then 180. If the date is reduced to a day before sorting, or the ordering is by day only, their order becomes arbitrary. The sort has to use the full timestamp, while the reported readDate is the day. A reading with weight 0 is no weighing at all and stays out, even though it is the newest row for that animal.

Scope matters as well. Animal 5 is in the right herd but inactive. Its own weighing must not leak in, and its calf, also inactive, is not listed. I build the fixture so the expected list has exactly two entries, the dam and her current calf, and pick them out by tag rather than by position. The test should not depend on the order of the list itself, only on the order inside each history.

For the setup flags, I expect Weights and Dams both to be true on the full fixture. After deleting all RFID_TRN rows and zeroing DAM_NO everywhere, both must be false. That guards against the flags being hard-wired, or being computed from the table's mere existence rather than its content. I keep the flags tied to the same register, 2001, and herd code "E1001" that the list uses.

The fixture helper AddActive probably takes the birth date, dam number, status and register as optional trailing arguments, defaulting to an active animal in the test's own register. I rely on that for the stays under 2002. Weighings are inserted directly into RFID_TRN with a QDateTime, so the test also exercises the time of day surviving the database round trip. Nothing outside the test should need to change unless the header lacks the declarations.